The editor benchmarks that measure a steady frame, one dragging a handle while the waveform moves and one with the waveform alone, each repeat the same setup. Each makes the client, opens its GUI in a headless window, keeps the clock and builds and pushes the next sine block. The copies can drift apart, so the two benchmarks might no longer measure the same frame, and each new editor benchmark would need yet another copy. I want one shared way to open a settled editor and step a waveform frame. The benchmarks' names, registrations, tick counts and per-frame CPU counter should stay as they are.

Today BM_EditorSteadyFrameDraggingAndWaveform and BM_EditorWaveformFrame both build a KestruneClient with makeClient, cast ensureGraphics() to KestruneGUI, give it the factory of a HeadlessWindows, call openUI with DAW(0) and take windows.last() as the window. Both keep a millisecond clock that moves 15 per tick, a 295-sample block and a frame counter. In the timed loop both fill the block with 0.5·sin(0.3·i + 0.2·frame), push it into the waveform feed and tick. The only real differences are the warm-up and the mouse. The dragging benchmark ticks once, presses on the handle at x 91 and settles for 20 ticks. The waveform benchmark just ticks 20 times.

I'll move the shared state into a small struct, OpenEditor, that holds the client, the GUI, the headless windows, the window reference, the clock, the block and the frame count. It gets a tick() that advances the clock by 15 and a waveformFrame() that bumps the frame, fills and pushes the block, and ticks. Each benchmark then keeps only what is its own: the warm-up, the drag and the counter. I considered a google-benchmark Fixture with SetUp and TearDown. It would change how the benchmarks are registered, and several registrations carry fixed Iterations counts for callgrind. A plain object built at the top of each function leaves every BENCHMARK line as it is and keeps setup outside the timed loop, as it is now.

Since the window is a reference member, it has to be bound while the struct is being built. I'll initialise it from a member function, open(), which sets the window factory, opens the UI and returns windows.last(). That function reads gui and windows, so those two must be declared before w, and client must come before gui. The members are initialised in the order they are declared, so I'll keep that order exactly. The block and frame members come after w, but open() doesn't touch them, so their place doesn't matter. Declaring them in another order would read members that aren't built yet, and that is the edge case to watch here.

Until now the benchmarks pushed through gui->client.waveformFeed(). In the struct it's simpler to go straight through client->waveformFeed(). That is probably the same feed, since the GUI came from this client's ensureGraphics(), but I'll check that the GUI's client member refers to this very client and not a copy. Otherwise the pushed samples would never reach the painting.

The warm-up must not change. The dragging benchmark still does one tick before the mouse moves, then 20 ticks to let the handle's push and the bubble settle. The waveform benchmark still does its 20 ticks before cpu0 is read. The CPU counter divides by e.frame, which only waveformFrame() bumps and only inside the timed loop. So it still counts timed frames, just as the local frame did. The mouse-up at the end of the dragging benchmark stays after the counter is written.

There's no separate test for this, since the benchmarks are the test. What must hold is that their names, Iterations counts and units are the same, and that runs with fixed iterations under callgrind show about the same instruction counts as before. If those counts move, a tick or a frame was added or dropped in the warm-up or the loop. I'll also check that cpu_ms_per_frame is still reported for both benchmarks.